When the Dobot E6 connection drops, the errors the user sees are vague. A failed dashboard exchange reports only the socket's own text, such as "End of file", and does not say the arm's dashboard is gone. A status feed that never delivers a record after Open goes unnoticed. In that case mode checks and planned moves read an all-zero record, or whatever the previous connection left behind. They may then refuse a healthy arm or send it towards its own base. Each loss should name the connection and its port.

Today SendCommand throws with the bare reason when a write or read fails. Only later commands get the formatted LostText, "The connection to the Dobot on port N was lost: …". The reader thread sets readerEnded_ and bumps records_ as plain atomics. Nothing waits for the first record, so anything that reads the newest record right after Open can act on zeros or on stale data. I want one message shape for each kind of loss. The dashboard message should read "Lost the Dobot's dashboard connection (port N): <reason>.", thrown from the failing exchange itself and from every command after it. The feed message should read "Lost the Dobot's status feed (port N).", using the feedback port.

For the first record, polling GetRecordCount as the tests do is wasteful. Waiting on a condition variable under recordLock_ is cleaner. StoreRecord then increments records_ inside the lock and notifies. EndReader sets readerEnded_ under the same lock and notifies, so a reader that dies wakes the waiter instead of leaving it sleeping. AwaitFirstRecord waits up to FeedStall for records_ > 0 or readerEnded_, and if records_ is still 0 it throws the feed message. Open must reset both fields under the lock. The mode check and move planning probably need to call it; I still need to look at those. In tests, FeedStall gets long enough that only a real failure reaches it, and the tests use a way to drop the dashboard mid-command, optionally together with the feed, and check that the message names the connection that was lost.